Screens that show or compare database text trim trailing blanks in several different ways. Some reach into the record-entry screen's internal helper, some use a registries helper, and some slice strings inline. Trimming should work the same everywhere and come from one general place, so that unrelated screens stop depending on record-entry internals.

Right now CurrencyPrompt::TakeRow strips the blanks from the currency description with record_entry_detail::RTrim. It gets that helper by including the record-entry support header, even though the prompt has nothing to do with record entry. The exchange-rate dialog and the currencies panel do the same thing. Person entry uses registries::TrimRight instead, agent entry uses it alongside RTrim, and the college slip panel hand-rolls find_last_not_of. That is three ways to do one operation. Moving the trims into a small values header that every screen can include ends the odd dependency. It also lets the record-entry support file drop its own RTrim and call the shared function from SameValue and SameKeyValue.

The inline slip code needs care. Slicing with find_last_not_of(' ') + 1 gives an empty string on an all-blank name only because npos + 1 wraps to 0, so a shared helper has to match that. The address there also trims leading blanks, so it needs a both-sides variant. A test should check that a string of only blanks and an empty string both give "", that inner and leading blanks survive a trailing-only trim, and that tabs are not stripped, just as RTrim only strips ' '.